The edit control currently asks the paint manager directly for fonts and default colours. Those lookups are being gathered into the manager's shared defaults, so the edit control should resolve its text font, its tip-text fallback colour and its selection background through that defaults store. It should keep painting exactly as before and stay consistent with the other controls.

Right now CEditUI reaches into the manager itself in three spots. TextFont() calls m_Manager->GetFont(m_Font). PaintText() uses GetDefaultDisabledColor() when drawing m_TipValue with no m_TipValueColor set, and GetDefaultSelectedBkColor() when filling the selection rectangle between the caret and the anchor. The manager's font and colour lookups are probably moving behind a defaults object reached through Defaults(). That would leave these call sites pointing at methods the manager no longer has, or at ones meant to go away.

The smallest consistent fix is to send all three calls through m_Manager->Defaults() and keep the method names and arguments as they are. I don't want to cache fonts or colours in the control, because the lookup has to stay live. The null-manager path in TextFont() still returns the static unbound font. The PaintText() call sites already dereference m_Manager with no check, and I'm leaving that as it is. The other controls still need a look for the same calls. A test should check that a tip with a zero colour draws in the defaults' disabled colour, and that a selection fills with the defaults' selected background.